When the user closes the map editor and answers No to keeping changes, the running level should go back to the stored map. That means a wall placed in the editor disappears from the cells and from the built level. Changes made during play stay, and no file is written.

In WireCommands, the level's work registers four parts in this order: FCell, FSprite, FProps, then the map-tables part. The tables part compares StoredMap() with *FUnchangedMap, and its drop calls DropMapChanges(), which puts the stored map back and shows it in every panel. Because that part is added last, the panels' records drop first and show their controls on the edited grid. The tables are restored only afterward. The cell panel probably writes into the cell as its controls are shown, so an edited wall could be written back or left in the built level. I move the tables part to the front so its drop rebuilds and shows the stored map before any record's drop runs. All parts still share the same save.

A test should place a wall with the wall tool, answer No and close. It should then check that levelgrid's wall and passable flags match the stored floor, that cellwalls for the cell is null again, that a textid changed by play stays, that MapChanged() is false, and that the map file is unchanged.